Several test files carry their own copies of the same helpers. Each defines its own `ctrl_k` (and sometimes Alt key) byte constants. Each also has its own few lines of `std::ifstream`/`stringstream` code to read a file's bytes back from the harness's host root. The copies have drifted into slightly different forms, and every new test suite adds another. The goal is one shared place for key codes and one shared way to read a saved file back, so the tests stay short and consistent. Test behaviour must not change.

In this reliability suite the fixture's `disk()` opens `h.platform.root() / host_name` in binary mode and streams it into a `stringstream`. The backup test repeats the same work inline with `istreambuf_iterator` for `ru.bak` and `ru.txt`. The top of the file declares `ctrl_k = 0x0B` by hand. The file-command, print, load/save, dual-file and alias suites each do the same things with small variations. The cause is simply that no shared helper exists yet, so each file copied one.

I'll move the key constants into a shared keys header under `test::keys`, pulled in with a using-directive, so `ctrl_k` still resolves unchanged in each file. Reading a file back belongs on the harness itself as `read_file`, since every caller already holds a harness and builds its path from `platform.root()`. I'll keep `disk()` as a one-line wrapper so the test bodies stay as they are. The alias tests build paths in nested folders from `root()`. For those, free functions taking a full path fit better than a harness method, so a separate host-files header makes sense there.

There is one edge case. The old reads returned an empty string when a file was missing, and the load/save failure test relies on that when it checks "name or backup holds precious". `read_file` must keep that behaviour rather than throw. With the streams gone, `<fstream>` and `<sstream>` can be dropped here. `on_disk` still needs `<filesystem>`. The existing assertions on `ru.bak` content and on `ru.txt` containing "new" should still pass and confirm that nothing changed.